Tracing a `required` keyword costs more than it should. For every required name, each trace call builds a fresh indexed location, which means an allocation per name per instance. Tracing large documents should not pay this repeated cost, since those locations never change after the schema is compiled.

Today `RequiredValidatorBase::trace` loops over the names. For each index `i` it calls `core::append_index_to_location(location_, i)` and passes the result to `tracer.emit`. Because the location depends only on the keyword's location and the index, the same values get rebuilt on every trace. I want to compute them once at construction and keep them in a `std::vector<Location> indexed_` member. The trace loop then emits `indexed_[i]`.

The base constructor needs to know how many names there are. Since `name_at` is virtual, the base cannot call it while it is being constructed, so each subclass passes the count explicitly. Those counts are 1 for the name validator, 2 for the pair, and `keys.size()` for the triple and the list. The triple and list read `keys.size()` before `keys` is moved into `keys_`. That is fine because the base is initialised first. Each count must equal what `name_at` iterates over, or `indexed_[i]` would read out of bounds. Tests should check that traced event locations are unchanged: one indexed event per name plus the keyword event, including repeated names in the pair and triple.